Every open editor keeps its own full background picture at device resolution. At 2x with the analyzer showing, that is a 2318 by 1471 image per window. Almost all of it is the same panel artwork in every editor, with only a few elements drawn over it. Memory therefore grows with each window and each higher scale, even though nearly all of that memory holds identical pixels.

Editors should share whatever is common and keep only what differs. The background must stay pixel-for-pixel identical to today's full rendering, including at fractional scales. The existing background tests must keep passing.

Today the editor renders its whole background into a single cached image, exposed as getBackgroundCache(). The tests read that image directly. They check its bounds against the device resolution at scales 1, 2 and 1.5, with the analyzer shown and hidden, and they sample its pixels to confirm that small knob bodies land unstretched on the device grid. The cost is that every editor pays for a full-size opaque image, even though the panel under it is the same for every editor at a given device scale.

I plan to store the background as a shared base image plus 32-pixel tiles, and only where the rendering differs from the base. The base is the panel at the device scale, which all editors at that scale can hold as one image. A tile that is not wholly inside the base always counts as different, which covers the analyzer area and the partial edge tiles. Each tile and the base are drawn at a whole device pixel with no scaling, so the result is a pixel copy of the full rendering.

I considered caching only the panel and redrawing the overlays on every paint. That would give up the exactness the fractional-scale tests rely on, and it would cost time on each paint. The tiled form keeps the output exact and still lets memory follow how much is actually overdrawn.

The editor's accessor becomes getBackground() and returns this tiled object, not an image. The object still provides getBounds(), so the bounds assertions only need the new name. The knob test samples pixels, so it needs a whole picture: it now calls toImage() and holds the result by value, where before it held a reference.

The edge cases are the ones the bounds test already covers. At 1.5 the window rounds out to 1739 by 744, so some tiles at the right and bottom edges are partial and must still report exact dimensions. Turning the analyzer on and off has to rebuild the picture at the right height. The paint path and any other users of the old cache probably also need updating to call draw().